The music render test that checks each track's melody sits above its accompaniment has its own private code for cutting a MIDI file into track chunks and for rebuilding a two-track file by hand. It patches the header's track count directly. Other sound tests now need the same splitting and rejoining, and copying that byte handling between test files invites the copies to drift. The MIDI splitting and the building of a file from chosen tracks should be shared test support. The melody test should keep measuring exactly what it measures today.

Right now this test file defines its own `MidiChunks` struct and `SplitMidi`. `SplitMidi` checks for an "MThd" header of at least 14 bytes and walks the chunks after it, reading each big-endian length. It returns an empty result if a length overruns the data. For each chunk it records the track name found after an FF 03 meta event, or an empty name if there is none. `PartLevel` then copies the header, writes 0 and 2 into bytes 10 and 11 (the track count), and appends chunk 0, the tempo track, and the chosen part. It writes that to a temp path and measures it with `KitMeasureAudioFile` over 12 seconds.

The shared sound measurement support is growing loudness, mid/side and band-level helpers. Other tests will want to isolate single MIDI parts the same way. I'm moving the struct and `SplitMidi` into the `qt` namespace in that support header, alongside the other measurement helpers, rather than duplicating them. I'm also giving the struct a `Join` method that takes a list of chunk indices and builds a file from the header plus those chunks. That folds the header patching into one place, so callers stop hand-editing bytes 10 and 11. `Join` sets the track count from the number of indices, so it only works when the list has fewer than 65536 entries. That is fine for the usage here.

In this file, `PartLevel` takes a `qt::MidiChunks` and writes `m.Join({0, part})`. The melody test calls `qt::SplitMidi` and includes the new support header. The rest of the test, including the check that at least three chunks are present, stays as it is. The loudness maths in `PartLevel` stays the same: 20·log10 of the RMS, clamped at 1, over 32768. The shared `SplitMidi` should keep the current behaviour exactly, including the empty result on a bad length, so this test's ASSERT on chunk count still catches a malformed file.

For testing, the existing melody-versus-accompaniment assertions should pass unchanged, since the bytes written to the temp file should be identical. `Join({0, part})` should produce a header whose track count is 2, followed by the two chunks in order. I should still check that the support library's build picks up the new definitions.